When the link to the simulator breaks mid-flight, every later exchange just fails and the control laws fly blind on the last values read until the time limit ends the flight. Once the client has exhausted all its sends, the flight should end promptly and show the link's error text instead of running on. A batch the simulator merely refuses should still only fail that exchange.

Today CFSUIPCAircraft::Exchange and ReadControl return false whenever the client's Process or ReadNow fails. The callers treat false as a passing failure and keep flying with the old state. A dead peer therefore never ends the flight on its own, and it only stops at the time limit. The client's last result tells the cases apart. FSUIPC_ERR_NOTOPEN, FSUIPC_ERR_TIMEOUT and FSUIPC_ERR_SENDMSG mean every send went undelivered or unanswered. Bad data means only this batch was refused. I'll add a private Failed() that throws LinkLost for the first group and returns false otherwise. LinkLost already exists for laws to throw, and the worker shows the link's error text. A stop request that arrives during the retries should still be a stop, so Failed calls CheckStop before throwing.

Anything that calls Exchange directly now has to catch LinkLost. That includes the track recorder in the CLI, which should close the client so it can link again. The Aircraft.h and FSUIPCAircraft.h comments need updating too. In this test, under ScopedFailure(EPIPE), both Exchange and ReadControl should throw LinkLost while s keeps its previous values. The flight test should end with exit code 1, no time limit reached, and the "IPC sendmessage failed all retries" box.